Log lines and document dumps still leak credentials that are embedded in observed traffic. The masked copy hides query values only in members named like a path or URL. A host value such as "user:PW@h.example" under "C.REQ.host", "R.API", "api.host.name", "sourceIPAddress" or "user.acceptor" is shown in full. Members like "object.id" and "object.name" are not masked at all. User information and query values should be hidden wherever a member holds a host or a path. Ordinary text, such as a user name that contains "@" or a message, should stay as it is.

Today, masked_copy treats every non-secret string member whose last word is one of path, url, uri, api, href, link, location, referer or referrer the same way. It passes the member to with_query_masked, which masks only what comes after the first "?" or "#". Nothing looks at user information, so "u@h.example:8443/v1/items?sig=S" under "R.API" keeps its "u@". Host members such as "C.REQ.host" do not match at all. Neither do the oddly named ones, "user.acceptor" and "sourceIPAddress", or object paths under "object.id" and "object.name".

One classifier is not enough, because the same text means different things depending on the member. In a host member, "alice@corp/x" has user information before the "@". In a path member, that "@" belongs to the path, as in "/users/@me". So I split the check in two. holds_host matches "api" as the last word, the two special names, or a dot-, dash-, underscore- or space-separated word "host". That covers "api.host.port" and "C.REQ.host" but not a name that merely contains "host" inside a longer word. holds_path keeps the old word list without "api" and adds the object names. The host check comes first, but "api.host.ip" holds null, which is not a string, so it passes through untouched. The masking itself lives in base_utils as mask_host_secrets and mask_path_secrets. That way the two callers that log an API name or a storage path can reuse it, and the header comment of masked_copy needs rewording.

The test should pin down several cases. User information in host members becomes "****@". Query values in "R.API" and the object paths become "****". "/users/@me" and "alice@corp/x" are unchanged when they stand as paths. "//u:p@h/x" under "Location" is masked. A header "Host" without user information is unchanged. "user.name" and "message" keep their "@" text exactly.